When a word with one dash (for example -set, -help, or -user=bob) comes before the test file on dulp's command line, dulp hands it to the engine. The engine takes it for the test file and then rejects the real test file as a stray argument. The user sees an error about the wrong thing. Dulp should catch such words itself and explain what was probably meant, then exit with the usage code.

At the moment, ParseArguments treats any argument starting with "--" that it does not recognise as an unknown option: it prints a message and the usage text and returns kExitUsage. Anything else ends the option loop. So a single-dash word like "-help" or "-name=value" falls through, and the engine treats it as the test file. I want to catch a word that starts with '-' and has at least one more character before the loop breaks. A lone "-" stays allowed, since it may mean something to the engine. I also want the message to point at the likely cause.

There are three cases. If IsVariableArgument accepts the word, it is a variable given too early, and the message tells the user it goes after the test file. If adding a dash gives a word that IsHostOption accepts, the user probably dropped a dash, so I suggest the doubled form. Otherwise I say the option is unknown and list --set, --help and --version. Reusing IsHostOption keeps the suggestion in step with the options dulp really parses.

Tests should check each of the three messages and the exit code. They should also check that a lone "-" and the test file itself still reach the engine.